When decrypted text goes to standard output, the bytes pass through the stdio buffer, and a copy of the plaintext stays in memory until the program exits. Plaintext written out should leave no copy behind, while output order and error reporting stay as they are now.

Today WriteStandardOutput calls fwrite on stdout and then fflush. The flush sends the bytes on but does not clear the buffer, so decrypted text stays in memory. Making stdout unbuffered with setvbuf would affect all output and must happen before anything is printed. Wiping stdio's internal buffer is not portable. So I flush whatever stdio already holds first, which keeps any earlier printed output ahead of the plaintext. Then I write the bytes to STDOUT_FILENO with ::write directly from the caller's buffer.

The loop has to handle partial writes by dropping what was sent from the front of the view. It retries on EINTR and treats a zero or negative return as failure, so it cannot spin. A test should pin down large outputs, ordering after earlier stdout text, and the "cannot write to standard output" message when stdout is closed. The input path gets the matching treatment in the text commands.